Admin sign-ins are now kept in the database so that they survive a restart. That means a restored backup would bring back that day's sessions. After a restore, every admin sign-in should end, and the restore should be written to the log, so that an old cookie opens nothing.

Today restoreAsOwner opens the backup copy as a Database and calls keepNumbersAbove. It reads the highest comment number, the count and newest time, and the release. It then unlinks the admin token file so the old admin address opens nothing. Until now the sessions lived only in memory, so unlinking the token was enough. The database now gets an admin_sessions table, so a backup taken during the day holds whatever sessions were live then. Restoring it would make those cookies valid again.

I'll call restored.endAllSessions() on the temporary copy before it replaces the live database. That clears every row, so no session from the copy survives. I won't try to keep the current sessions, because the token that started them is gone anyway. I'll also write the restore to the log with logError, next to the stdout summary, since sign-ins ending is worth a record. A test should restore a backup that holds a session and check that the cookie gets the sign-in page afterwards.